The helper's status answer says whether the helper is installed and reachable, and it gives the blessed version, but it does not say which program binary is answering. So the app cannot tell whether the running daemon is the one in its own bundle or a stale one left by another release. The status should report an identifier of the running program. Status answers from older daemons that leave it out must still decode.

HelperStatus carries installed, reachable, an optional blessedVersion, launchdLabel and an optional message. toJSON writes the optional fields with putOptional, and fromJSON reads them with optionalString. A version string does not tell apart two builds that share it, so the status needs one more optional string: an identifier of the program's build. I am adding it as the last field, programBuildID. It is encoded with putOptional and decoded with r.optionalString. I keep it optional rather than required because a daemon from an earlier release will not send it, and the app must still accept that answer as a status without a program. The key is simply left out when absent, as blessedVersion and message already are. Any other place that builds HelperStatus in aggregate form probably needs a look, since it gains a sixth member. The daemon side has to fill the field in, probably from something like platform::programBuildIDOfFile.

The tests should pin down the exact encoded form, with keys in the order the existing golden strings use and "programBuildID" placed after "message". They should check that a status without the key decodes to std::nullopt. They should also check that a key of the wrong type, such as a number, still throws DecodingError rather than being quietly dropped. That last case matters because lenient decoding would hide a daemon that is sending something broken.